The port settings page reports too little about what happened. Filling the list only says whether the connection check passed, so cells that show "?" because a register did not answer go unnoticed. A setting from the pop-up is written to every selected row, even rows the menu would not offer it for: trunk members, pause on a port not in a full-duplex mode, "1000M Full" on a port that is not gigabit. Nothing confirms the write took effect. Nothing stops the user from switching off the port the computer manages the switch through, which cuts off the session; velkorctl --force should still allow it. Each action should say whether it is done, refused, unverified, unanswered or lost.

Today `FillPortSettings` returns a bool that only reflects `CheckConnection`. `SettingClick` returns nothing and hands every selected row to `ApplyToRows`, which writes the item to each row whose column does not already show it. `AdvertisedSpeed1000MFullClick` acts on the first selected row. The rules about which row may take which item are not in the page itself. The menu probably judges by the first selected row, and the command-line `Refusal` has its own copy of the trunk, gigabit and pause checks. So a multi-row selection from the GUI can write pause or a trunk member's settings that the menu never meant to allow. After the flush the page refills, but no one compares the refill against what was written.

I'll put the rules in one place on the page, as a `RuleOf(row, item)` query that returns why a row does not take an item. A trunk member is locked, and a "?" trunk state counts as enabled. Pause needs a full-duplex mode. "1000M Full" needs a gigabit port. The menu asks it of the first selected row and the handlers ask it of every row, so each row keeps its own rules. The command-line refusal can then rely on the same checks instead of its own copies. `kTrunk` joins the columns read from the chip so the trunk lock reads real state, and a row gains `Known()`, true when no setting column shows "?".

Callers need more than a bool back, so the handlers and the fill return an `Outcome`. The values are done, refused, not verified, no answer and switch lost. When rows end differently, the handler reports the worst one, in that order from mildest. Keeping `FillPortSettings` as a bool would hide the "?" case that velkorctl should exit on. A separate flag would spread the same idea over two return paths.

The management port is its own check, `ManagementCheck`. Switching off the port the computer reaches the switch through is refused with a message through a `Prompter`, which the constructor now takes. `ManagementPortRule` lets velkorctl's `--force` allow it, and the program default is to refuse. If the switch no longer answers the hello during the check, that is switch lost, and the user has already been told. Only turning a port off matters here, meaning the port-off field with a nonzero value. Other settings keep the path up.

`ApplyToRows` keeps its one batch read and one flush, but it skips rows that are refused. After the refill it checks that every written row now shows the item, and reports not verified if any does not. The list must never show a setting the chip did not confirm, and the existing test for a switch lost mid-change still has to hold. Call sites need a look: velkorctl's `Open`, `Ports` and `PrintRows` should map outcomes to exit codes, and wherever the page is built probably has to pass a prompter now.

Tests should pin these down. A clean fill returns done, and a failed check returns switch lost and leaves the view untouched. A selection of a free port and a trunk member writes only the free port and reports refused. "1000M Full" goes to the first selected row that takes it. Turning off the management port is refused by default and allowed with the override. A write the refill does not reflect comes back as not verified.